Saving a freshly opened photo spends time rebuilding every row through the general compositing path: the row is filled with the background and the single layer is blended over it, even though for one opaque, full-opacity, normal-mode layer covering the canvas over an opaque background the blend just returns the layer's own values. Flattening with dithering for save should take those rows straight from the layer when that holds. The output must stay byte-for-byte identical to what compositing and then dithering gives, in every case where that condition does not hold.

Today FlattenDithered collects the shown layers and their opacity weights, then hands DitherRows16To8 a callback that, for each row, calls FillRow with the background and BlendLayerRow for every shown layer. For a document that is just an opened photo, that is a fill and a full blend per row whose result is the layer's row itself. Since the dither reads rows on its wavefront and can take a pointer to someone else's row, I can return a pointer into the layer's pixels instead of making a copy.

The shortcut is exact only under tight conditions: exactly one shown layer, pixel data present, kBlendNormal, a weight table that gives full weight at alpha 255 (weights[0].k[255] == 256), the layer covering the whole canvas (x and y at most 0, right and bottom edges at or past W and H), and a background whose top byte is 0xFF. Even then a pixel with alpha whose top byte is below 0xFF blends with the background, so the test has to be per row: I AND the alpha of the row's W pixels and take the row as is only if the result is at least 0xFF00. Otherwise that row falls back to the normal fill and blend. I check per row, not per layer up front, because a photo with one stray translucent pixel should still skip the work on its other rows. The row pointer must skip the -x columns and use y - layer.y as the source row.

An alternative would be checking alpha once for the whole layer before starting, but that reads the whole image twice and loses all rows to one pixel. Copying rows into the scratch buffer would also work but wastes the bandwidth the change is meant to save.

The test must pin that the result equals FlattenReference followed by DitherReference across the boundaries: a plain opaque photo, one see-through pixel in one row, a layer larger than the canvas offset up and left (so the column and row offsets matter), a layer narrower than the canvas, opacity 254, multiply mode with a coloured background, and a transparent background. Alpha low bytes are set to arbitrary values so the test shows that only the top byte counts, and the see-through pixel uses 0xFEFF to sit just below the threshold. Running it with four workers exercises the wavefront reading rows concurrently.

Separately I'm adding a JPEG encode benchmark for thread counts and splitting the encoder into row bands with restart intervals; those don't affect this test but belong to the same save-speed work.